Starting a team logs its members in strictly one after another. The player cannot say how many seconds pass between two starts or how many logins may be under way at once. Players with large teams want to set this pacing in the settings and have it kept between runs.

Settings today reads options such as Language and RenamesGameWindows from section "options", and ConfigurationChange carries optional fields that hold only what the player changed. The team run starts each member after the previous one. For the new pacing, I want Settings to expose a Pacing() accessor. It builds a TeamPacing from "start_spacing", "at_once" and "member_time_limit", and each From helper falls back to the default or clamps values that are out of range. ConfigurationChange gets an optional pacing, following the pattern of renameWindows and hotkeys, so that saving touches the keys only when the player changed the spacing or the cap.

On save, a value equal to its default removes the key instead of writing it, matching how the default language is not written. The member time limit is read but not saved through this path. A test should pin down several things. Blanks around the digits are accepted, and more than 9 digits are rejected. An at_once of 0 becomes 1. Spacing above 600 is capped. Saving the defaults leaves the file without these keys.